The interactive textor controller reports a pointer zone on mouse move, and that zone should depend on which interaction options are enabled. Hovering a link should count as a link only when link clicking or double-clicking is enabled. Hovering selected text should count as selection only when dragging the selection is on. The same gating applies to the row margin and the container-text cursor. This behaviour is not pinned down by any test today, so it can quietly regress.

I want one table-driven test that checks each option bit against the zone `Zone()` reports after `MouseMove`. The setup is "ab cd" and "ef" with a fixed left indent of 20. "cd" carries a link kind, and the selection runs from `At(0, 4)` to `At(1, 1)`, which covers "d", the paragraph break and "e". The same point, (55, 5), is over the link. With no options it should give `tmzField`, and with either `tioDoubleClickLink` or `tioClickLink` it should give `tmzLink`. With `tioDragSelection`, x=65 over "d" is `tmzSelection`. x=72, past the end of the first line, is `tmzField` unless `tioParagraphEndHighlight` is also set. Even then, x=76 falls back to field, so the highlighted break has a limited width. Glyphs are probably 10 wide, but I only rely on the exact coordinates.

For the margin, `tioRowZone` at (15, 15) on the second line should be `tmzLeft`, while x=16 is already `tmzField`. So the left zone does not cover the whole indent, and the test fixes that boundary exactly. With `tioCursorParagraphs | tioCursorText`, (25, 15) over the second line's text should be `tmzContainerText`. The loop resets the selection and options before each move, so rows don't interact. The failure message prints the options and the coordinates so a broken row is easy to identify. If any expectation fails, I still need to check the zone computation and fix it there.